When ordelin-tool runs out of memory on a very large level, it does not always fail cleanly. Sometimes the failure happens while a big JSON tree is being freed after an earlier allocation failure. In that case the program ends through the C++ runtime's termination path. The user then sees something other than the tool's usual single error line and exit code. I want every out-of-memory failure to end the same way: exactly "ordelin-tool: not enough memory" on stderr, exit code 1, nothing on stdout, and no partial output file left behind. This should hold whether memory runs out during reading, while the JSON is built, or while it is torn down.

Today main has handlers that turn a std::bad_alloc into a single line. That covers most failures. The gap is the case where a large JSON tree is half-built, the allocation fails, and the exception starts unwinding. Freeing the tree can itself need memory. A second bad_alloc thrown inside a destructor during unwinding never reaches main's handlers, so std::terminate runs. The default terminate handler aborts with the runtime's own message. The user gets a signal death and text that is not ours.

I will install a terminate handler at the very start of main, before holdClosedStreams. The handler checks std::current_exception. If there is one, it rethrows it to classify it: a bad_alloc gives "ordelin-tool: not enough memory\n", and anything else gives a generic "unexpected failure" line. It writes that text with a raw ::write to STDERR_FILENO, because iostreams might allocate, and then calls std::_Exit with ExitFileError. _Exit skips destructors and atexit handlers, which could fail again. I considered making every destructor in the JSON path noexcept-safe under memory pressure. That spreads through code I don't own, such as Qt containers, so catching it at terminate is the only dependable single point. One thing still needs a look: whether an export that dies this way can leave a partial JSON file. If the tool writes to a temporary file and renames it, _Exit would leave that temporary file behind, so the cleanup of the output path must still be checked.

For testing, the harness needs a way to cap the child's memory. TRunOptions gets a data limit that defaults to RLIM_INFINITY. The child sets it with setrlimit(RLIMIT_DATA) next to the existing RLIMIT_FSIZE call. RLIMIT_DATA covers brk and, on current Linux, private mmap, so both malloc paths fail at the cap.

The level is a 296-byte header that claims the maximum object count of 1048576. The file is then truncated out to the full record length, so it is sparse and every record reads as zeros. That costs no disk space while still forcing the tool to build the whole structure. The test rows aim at three phases: info at 32 MiB should fail while reading, info at 128 MiB should fail during JSON building, and export at 256 MiB should reach the teardown failure. The exact thresholds depend on the allocator, so the row comment describes intent rather than a guarantee.

The test should check that stderr is exactly the one memory line, the exit code is 1, and stdout is empty. It should also check that the directory holds only many.lev, including hidden files, so no partial or temporary export survives.